When the Vorda VELT drive is unplugged or stops answering, the program misreports it. At the pass phrase step a silent drive is treated as a wrong pass phrase. During finger enrolment a dead link shows up as a finger time-out with a Retry button that can only fail again. The fatal box also gives the vague "failed for an unknown reason" headline. A drive that no longer answers should always take the fatal path, and the message should say plainly that the drive no longer responds.

Today authenticate returns AuthRefused whenever drive_->authenticate fails, so a channel that got no answer looks like a wrong pass phrase. I'll ask the library for lastFault(). Only ChannelFault::Refused gives AuthRefused. Anything else, including no answer or a nonsense answer, gives AuthFatal. The header comment for authenticate has to state this split. In the enrolment job, reasonForEnrolStatus needs to know whether the sensor link is still open. The sensor reports its own time-out in a reply, which leaves the link open. A link that timed out is closed, and that case must become EnrollFailOther, not EnrollFailTimeout.

reportError currently picks the default headline before it closes the drives. I'll choose it after closeAndRetireDeviceList instead, because only then is the drive's last exchange final. Closing counts, since closeDevice may still send the sensor control value. A small private helper, driveNoLongerAnswers, will check the fault. It must refuse to answer while a job could still be using the drive, so it requires closed_, no worker_, and a drive_. closeDevice currently sends control value 12 only while sensorContext_->linkOpen is set. A link that broke would then skip it, even though the drive can still pass the value on. So I'll always ask the library and let it decide: it sends the value whenever a sensor connection was opened, and nothing otherwise. The header comments for closeDevice and reportError need updating to match.

Tests should pin down three things. The pass phrase job with an unplugged drive must report failure and take the fatal path. Enrolment must give EnrollFailTimeout with the link open when there is simply no finger. It must give EnrollFailOther with the link closed when the drive is unplugged or the sensor is silent. In the dialog, an unplugged drive must show no Retry and no "timed out" text, and the fatal text must start with "The Vorda VELT drive no longer responds.". In the pass phrase table, the fault has to be applied after makeDevice, or the device is never opened.